Views in this BeOS-on-Qt layer never get keyboard input. Pressing a key does not reach KeyDown or KeyUp, the window reports no focus view, and menu shortcuts and function keys are no use. Keys should reach the focused view as BeOS does it, with the usual message fields, so that apps like the image viewer can take shortcuts, arrows and F-keys.

Today the view's Qt widget overrides the mouse, wheel, resize and drag handlers but no key handlers. BView::MakeFocus only calls setFocus when focus is asked for, and it never sets a focus policy, so the widget probably never gets the keyboard at all. BWindow::CurrentFocus returns nullptr, and DispatchMessage has no case for B_KEY_DOWN or B_KEY_UP. The fix needs keyPressEvent and keyReleaseEvent on the widget, plus one shared helper, declared next to convert_modifiers, that turns a QKeyEvent into the BeOS message. The widget handlers and any other caller can then build the same fields the same way.

The helper fills "bytes", "byte", "raw_char", "key" and "modifiers". It returns null for a modifier key pressed alone and for unknown keys. Keys that are no character use a table of bytes and keyboard codes, F1 through F12 map to B_F1_KEY onward, and Print, ScrollLock and Pause send B_FUNCTION_KEY with their codes. Control plus a letter must give the control byte even though Qt's text may differ. Auto-repeat should add be:key_repeat. MakeFocus needs StrongFocus and clearFocus, and CurrentFocus has to map Qt's focusWidget back to its view. Tests should cover Ctrl+Z giving 0x1a, F1 giving B_FUNCTION_KEY with B_F1_KEY, and Shift alone giving no message.